The HTML and XML export writers take their sort order as a bare integer, such as 5 or 0. That integer's meaning depends on the page, so a caller can pass a number that belongs to another page's options without any complaint. The writers should take each page's own typed "Order by" choice, so that a wrong order cannot compile and call sites read clearly.

Today WriteStandardHtml, WritePlayerDetailsHtml, WriteWeaponHtml and WriteXml take an int order key. The typed "Order by" enums exist, but only in the window's options header, and each value's number is its index on its page. So callers pass raw literals. This style-sheet test passes 5, 0 and 5, and the reader has to know that these mean Appearance, ItemNames and the weapon page's StandardOrder option. I am moving the enums into a header the stats and export code can include, and the writer signatures take StandardOrder, PlayerDetailOrder and WeaponOrder directly.

One option is to keep int parameters and convert only at the window. That would still let a standard-page index reach the weapon writer, so I am threading the enum all the way through instead. Every caller has to follow. The export-all site tables hold an OrderEnum per page, and fuzz-style callers that choose an order from a number cast it with static_cast. The counter-table builders take PlayerDetailOrder too. In this test I only swap each literal for the named value it already meant. The test's expectation stays the same: an existing style sheet is never overwritten by any writer.